When the camera disconnects, every open live-view stream in the web UI ends. The server forgets that live view was running, and anyone watching has to reopen the view by hand once the camera is back. This is disruptive for tethered shooting, where a camera can drop briefly and return. Viewers who still have the live view open should stay attached through the absence and see frames again when the camera reconnects. If live view cannot be restarted at that point, the pages should be told why.

Today the hub tracks viewers under viewerMutex, along with a countGeneration and an atomic generation. join hands out a ticket. On camera loss, cameraLost() calls reset(), which bumps the generation, and then wake(). Every stream's content provider checks isCurrent(ticket) and finishes. leave() ignores stale tickets, and viewers() reports zero when the generation has moved on. This machinery exists only so that a lost camera invalidates the count without taking a lock from a listener. It is also exactly why streams end.

If streams are meant to survive, the count never becomes stale, so the tickets, isCurrent, reset, and the generation fields can all go. join and leave become a plain counter. Instead of invalidating anything on loss, I need a resume(camera) step. It runs on the reconnect thread, takes viewerMutex, and calls startLiveView only when viewerCount is above zero. Because it makes a library call under that lock, it must never run from a listener. That is acceptable now, since nothing on the loss path touches the hub any more. WebServer swaps cameraLost for a cameraBack callback. It calls resume and publishes "deviceConnected", with liveViewError set when the restart fails. stop() no longer needs reset. wake() now only serves server shutdown.

There are several edge cases. If the last viewer leaves while the camera is away, stopLiveView simply fails and the count drops to zero, so resume does nothing. If someone joins while the camera is away and nobody else is watching, startLiveView fails and they are not counted. The stream's idle-limit handling still needs a look, so a long absence is treated sensibly. Tests should pin down four things: resume starts live view exactly once with viewers present, resume does not start it with none, a leave during an absence is counted, and a failed join leaves viewers() unchanged.